The helpers that convert between the core's `std::u16string` text and the `std::wstring` the Win32 calls need have misleading names. `Wide` and `Narrow` suggest a change of width or encoding, such as UTF-8 to UTF-16. Yet `Narrow` hands back a `std::u16string`, which is just as wide as its input. Readers of the dialog and page code keep having to check what these calls actually do.

The conversion helpers should have names that say which string type comes out. Every UI call site should use them, and on-screen behaviour should stay exactly as it is.

In this file the page box passes every string it shows through `Wide`. That covers:
- button captions from `DisplayText(kPageButtons[i].text)`
- tooltips for the bottom buttons
- the OK/Cancel captions given to `CMakeSureDlg`
- `programFolder_` when it calls `SetCurrentDirectoryW` after a job is cancelled or completed

On Windows `wchar_t` is 16 bits, so this is a type change from `char16_t` units to `wchar_t` units, not a re-encoding. The name `Wide` hides that. Its partner `Narrow`, used by the hot-key dialog's `KeyName` to turn a `GetKeyNameTextW` buffer into a `std::u16string`, is worse: nothing gets narrower. Someone reading `Narrow(name)` could fairly assume it produces UTF-8 or ANSI text and handle the result wrongly.

I'm renaming the pair to `AsWstring` and `AsU16string`, so each name states its result type and matches the `std::` type names used in signatures like `std::u16string DiskName`. I considered keeping `Wide`/`Narrow` as deprecated aliases next to the new names. That would leave two spellings for one operation, and the confusion would creep back in new code. A clean rename lets the compiler point at every stale call site instead.

Other call sites need the same treatment: the confirmation dialog's title, message, layout and countdown text, `WindowPrompter::Ask`, the hot-key dialog's captions, and the progress dialog's labels, failure list and current-file tooltip. I still need to search the whole project for remaining uses, including any headers that declare the helpers. One call, `Wide(count)` in `CMakeSureDlg::PaintSurface`, needs a look: whatever overload it resolves to today must keep an equivalent under the new name. While touching those files I'll rewrap the couple of lines in the hot-key and progress dialogs that run past the line limit. That is whitespace only, with no argument changes.

Behaviour must not change. The `.c_str()` temporaries passed to `SetWindowTextW` and `SetCurrentDirectoryW` live until the end of the full expression, just as before. `CPropressDlg::SetText` still compares `ItemText(id)` against the converted string before setting it, so it skips unchanged text as before.

A test should pin down the conversion helpers themselves:
- an empty string
- plain ASCII
- CJK text (the confirmation dialog uses a Chinese font face)
- a surrogate pair

Each should round-trip unchanged through `AsWstring` and `AsU16string`, unit for unit and with the same length. The code should compile with no remaining reference to the old names.